When a backup job ends, nothing in the destination says what the run did. The headless mode prints one summary line to stdout, and the rest goes by in the log. Afterwards there is no way to tell which files were new, which were replaced because they changed, or which failed. Each run should leave a short text report in the destination's `.vantrel/reports/` folder. It should name the job and the site, give when it ran, list the files that mattered, and end with the same summary line. Old reports should be pruned, but only the ones the program wrote.

Today the per-file outcome exists only as a transient event. `TellFileDone` hands it to the record and to `Events.FileDone`, and headless's `PrintSummary` builds its summary text inline from its own tally. The engine keeps nothing about the run once the job returns. I want the engine to own a report for the length of a job, fed from the same place every file's end already passes through. Page give-ups in `FetchPage` should count toward it too. The report is then written to the destination when the job finishes.

Batch lists run several jobs, and I want them to produce one report rather than many. So the report should begin at the outermost job and be written when that job ends, however it ends. A depth-counted scope object fits this. The write should happen only if the destination directory exists. I also need the summary text to match stdout exactly, so I'll move that formatting into a shared `SummaryLine` and have `PrintSummary` call it.

The file itself has a few edge cases. Lines should be sorted by path, not by arrival order, so reports stay comparable between runs. Two runs started in the same second must not overwrite each other, so names get "-2", "-3" and so on. Pruning should keep the newest hundred and must never touch a file the user put in that folder. A fetched file is labelled "repaired" rather than "new" when the record already had a row for it.

The unit test should drive the report object directly. It records a "failed" line and then a "new" line with paths out of order, counts one fetched event of 5 bytes, and writes 102 times. It then checks several things. The second write's name carries the "-2" suffix. The last report has exactly four lines: a first line naming "Get by ID 7000, vantrelpix, " followed by a fixed-width time part (probably the start and end stamps), the two file lines sorted by path, and the summary line starting "Summary: 1 fetched, 0 skipped because present, 0 failed; 5 bytes (5 B) in ". Finally, the two oldest reports are gone, the third remains, and a stray `notes.txt` survives.